The report sheet that appears after a copy tells a simplified and sometimes wrong story. Its summary is green or red depending only on the error count, so a cancelled job shows as a clean success. It names one report file even when drives received different names. It says "saved in" even when only some drives got a report or none did. The reveal button is offered even when nothing was written. I want the sheet to reflect what actually happened: a tone that separates verified, cancelled and problem jobs, all report names, the drives that really hold them, and no reveal button when no report exists.

Today ReportModal builds its summary from job.summary() alone. summaryLine formats the file count, byte size and error count, and the colour is green unless errorCount() is above zero. The job's overall state is never consulted. A cancelled job has no errors, so it gets the green "verified" wording. The Notifier has its own copy of this same count/size/errors formatting, which is the kind of drift that led here. I want one place that decides what a finished job means. So ReportModal will ask JobResult for both the summary text, JobResult::summary(job), and the tone, JobResult::tone(job): verified, cancelled or problem. The colour follows from the tone, with grey for cancelled. The old summaryLine overload taking an optional JobSummary goes away, and so does the ByteFormat include that only it used. The Notifier's JobSummary overload is also being dropped, which probably means that path uses the shared text as well. I still need to check that.

The summary may now run to more than one line, one line per destination when not everything verified. So the summary text gets setWrapping(2). I should confirm that two lines is enough for the common case and that longer text truncates cleanly.

reportFileName currently returns the first hash list in writtenReports, otherwise the first written file, otherwise a made-up fallback name built from fallbackBaseName plus ".mhl". The fallback claims a file that may not exist. Drives can also end up with different names when one already held a report of that name. The new version makes two passes over writtenReports. The first pass keeps hash lists, and the second keeps other reports only if the first found nothing. Each name is prefixed with logFolder, duplicates are dropped, and the names are joined with a comma. When nothing was written the result is empty instead of invented. The early return when job.summary() is missing stays. I need to check whether fallbackBaseName still has other callers.

The "saved in" line needs to know where reports actually landed. For each destination row I take QDir::cleanPath of the row's local path plus logFolder. I then check whether any written report's absolute parent directory equals that folder. Comparing cleaned absolute paths avoids trouble with trailing slashes. If every destination has a report, the existing "reportmodal.savedin" text stays. If only some do, a new "reportmodal.savedin_some" string lists their trimmed last path components. If none do, the text is empty and the label is hidden. That means retranslate must set visibility after the text, and the translation files need the new key. With an empty destination list, `everywhere` starts false and the folder list is empty, so the label hides.

The reveal button is hidden when writtenReports is empty, which covers a cancelled job, both report formats turned off, or no drive accepting the report. Without this, reportToReveal would fall back to a folder or drive root, which is misleading when there is nothing to show.

Tests should cover a cancelled job that shows the cancelled tone with no reveal button and no saved-in line. A job that wrote reports on one of two drives should name only that drive. Two drives with different hash-list names should have both names listed. When both a hash list and a text report exist, only the hash list should be named. A fully verified job should keep the plain "saved in" text and the green tone.